The benchmarks still drive everything through the old single global store: they load text into it, run removals on it, read counts and points back from it, and count rewiring steps through a global checkpoint counter. Meshes are now separate values that every load, analysis, removal, valuation and write works on explicitly, so the benchmarks no longer fit. They need to work on explicit meshes and keep measuring exactly what they measure today: thresholds, side-by-side timings against the simplifier, the removal floor, time per removed point, the loader, the writer and the fan and grid runs.

Today the benchmark code calls loadAndAnalyzeText purely for its effect on the store, then runBelow, removedCount, lastLoadedPoint, spareSlot, Points and Faces all read that same hidden state. Several helpers depend on the order of those calls. thresholdRemoving reloads the text before every probe. sideBySide and recordFloor each say they leave the store as the run leaves it. The counters written after a benchmark loop read whatever the last iteration left behind. stepsOfRun sets the global stepsUntilCheckpoint to an unreachable value, runs, and reads back how far it dropped. Now that load returns a mesh and every operation takes one, none of this compiles. The implicit hand-offs also have to become explicit.

Most of the work is threading a mesh through. runBelow, trianglesOf, recordFloor, valueRecordedLists and toCharsPass each take the mesh they work on. The point API now needs it too: getConn(mesh, k), remove(mesh), and valueNow(mesh) in place of getValue for the value as it stands now. addUnitVectorsInPairs and addUnitVectorsOneByOne take mesh.Points, and writeMeshText takes the mesh first. In the timed loops I declare the mesh before the loop and assign it inside. Loading stays outside the timed span as before, except in the loader benchmark, which times it, and the counters after the loop, such as removed and points in the fan and grid benchmarks, still see the last run's mesh.

thresholdRemoving gets cheaper and clearer. I load and analyze once, then copy that mesh for every probe in the doubling phase and the bisection phase, instead of parsing the text again each time. That depends on a copied mesh being fully independent of the original and behaving exactly like a fresh load. This is the main assumption to check. A test could compare the copy and a freshly loaded mesh after the same run, probably with the meshBits helper the test support now has.

stepsOfRun is the awkward part. The global checkpoint counter belongs to the old store, and I don't want to keep a global around only for a benchmark. So I count the steps on a walk of my own. It goes through the points in index order, skips removed ones and those whose valueNow is at or above the threshold, records the neighbours, and calls remove. For every neighbour it then adds the size of the neighbourhood plus the neighbour's list size after rewiring. It also counts the points it removed and returns both numbers together, because removedCount can no longer be read off a store after the call. This assumes the walk removes the same points the run removes, as recordFloor already assumes. BM_RemovalFloorNextToSimplifier keeps its check against run.removed, now on a mesh loaded just for the recording.

Edge cases: BM_RemoveWholeFans still compares removedCount(mesh) with lastLoadedPoint()+1 on the mesh it just ran. BM_WriterNextToToChars loads once, runs at thresholdFor(mesh, 0.5), and writes the same mesh every iteration. Writing must therefore leave the mesh unchanged, and that probably needs a look. The comment on sideBySide about leaving the store behind goes away, because the run's mesh is now local to it.

For tests, I want to pin down three things. First, a copied mesh runs the same as a freshly loaded one. Second, the step-counting walk removes exactly as many points as runBelow at the same threshold. Third, recordFloor's removals match the run's. Separately, the test fixture changes from resetting global hooks to owning a mesh with an observer.